A service that listens only on 127.0.0.1 still answers to "localhost" when the machine has no IPv6 loopback right now. If ::1 comes up later, that name can lead to another socket. "localhost" should count as the service's own name only while it holds both loopback addresses, whatever the interfaces say today.

Today `Listening` carries an `ipv6_loopback` flag. `ServiceHosts` adds "localhost" when the coverage includes 127.0.0.1 and either ::1 is covered or that flag is false. `Coverage` also counts an IPv6 address as this host's under "::" only if it shows up in `interface_addresses()`. That makes the answer depend on a snapshot of the interfaces. A loopback address that appears later would still reach a wildcard socket, but it would not count. So I am dropping the flag. I am treating ::1, like all of 127.0.0.0/8, as always this host's under an every-IPv6 listen. "localhost" will then need both loopbacks covered.

The test that pinned the no-IPv6 exception has to change. It should now show that the half-holding service gains "localhost" once it also holds ::1. For that I want a way to derive the names with one more held address. I split name derivation out of the constructor and keep the interfaces, host name and name addresses looked up once, so they are not queried again. I still need to check other callers that set `ipv6_loopback`.